The CSV output stops at the `suspect` column, so a user cannot see where a frame sits in a recording, when it was received, or how surely its least certain character was heard, even where the input knows these. CSV should carry all three as trailing columns after `suspect`. Each is left empty when unknown, and the CSV columns should match the JSON keys and table columns for the same data.

Right now `CsvWriter::Begin` closes the header with ",suspect\n". `Write` reserves a fixed amount of row space through `RowSpace`, writes the file, raw text, counts and channel fields, then the suspect key list, then the newline. I want three more columns after `suspect`, in the same order as the JSON keys. The header should use the shared constants `kRecordingTimeKey`, `kReceivedUtcKey` and `kLowestConfidenceKey` rather than repeating the strings, so CSV and JSON keep the same names. Each value comes from an optional on `DecodedFrame`. When the optional is empty the field stays blank but the separator is still written, so every row has the same number of columns.

The main risk is the reserved room, because the row is written through a raw pointer. Three commas are added, the recording time is at most `kMaxNumberText`, the confidence from `PutConfidence` is bounded by `kMaxNumberText`, and the formatted UTC time is bounded by `kMaxReceptionTimeText`. I grow the room to cover all of that, keeping some slack over the old two bytes. I reuse `numbers_.Put` for the seconds and `PutConfidence` for the confidence so the shortest round-trip text matches JSON. A test should check the header order, a row with all three values, and a row with none, which ends in three commas.